An open panel page keeps its operator's login alive on its own. Opening the live feed, the periodic session check and the page's automatic heartbeat while keying all seem to count as activity, so an unattended tab never times out. When a session does end, the page says only "its session ended" or "logged out", whatever the reason. The page limit is shared by all operators, so one operator can take every slot. Nothing limits how fast a page sends commands or audio, so a runaway page can swamp the panel. These need fixing.

Today `CWebFeed` calls `m_sessions.Use(token, now)` everywhere it checks a session: in `Refusal`, in `Admit` and in `CheckSessions` for every open page. Judging by its name, and by how I want to use it, `Use` probably also marks the session as active. That would mean the feed alone keeps every session with an open page alive. I want to switch all of these to `Find`, which only asks whether the session is still valid. `Use` then happens in one place: `OnMessage`, for a command the operator actually sent. The page's own "beat" while keying is not the operator acting, so it only gets a `Find`. Either way, a page whose session has ended is dropped there. Otherwise a command could still be carried out in the gap before the next `CheckSessions` tick.

The reason given when a page is dropped should come from the sessions object, through a `WhyEnded` lookup by token. It falls back to "its session ended" when the sessions object gives no reason. `EndSession` gets a `why` argument that defaults to "logged out", so a change to the operator's account can close that operator's pages with its own reason. The server side is what will pass that reason.

The global `kMostPages` check goes away. Instead I count the open pages whose session name matches the one asking, and pass the total, that count and the session's role to a shared page-room helper. The helper decides whether the operator has room for another page.

Rate limiting happens per page, with two budgets: one for commands and one for binary frames. The check comes before the JSON is parsed, so a flood costs almost nothing. On the first refusal in a run, the page is told "Too many messages: some were not carried out." just once, not once per message. When the refusals in a row reach `kMostRefusedInARow`, the token is benched for `kFloodBenchMs` and the page is closed. I compare with equality so the bench and the drop happen only once. The drop has to be queued with `invokeMethod`, because the check runs inside the loop over `m_pages` and holds a `Page&`; dropping right away would change the list under that loop. By the time the queued call runs, the socket may already be gone, so I still need to check that `Drop` ignores a socket it no longer knows. The bench exists because a page that reopens at once would just flood again, and each opening costs the other pages work.

While a token is benched, `Refusal` turns its pages away with the remaining time in seconds, rounded up. Expired entries are cleared when they are next looked up. The bench check runs before the origin check, but only after the session is known to be valid. I also add `Refuse(page, text)` so that a command carried out on another thread can report a refusal to the page that sent it. Like the other cross-thread entry points, it goes through `Elsewhere`.

Tests should pin these down:
- A beat does not extend the session, while another command does.
- A command on a page whose session has expired drops the page with the reason from the sessions object.
- A burst over the limit gets exactly one refusal message.
- Reaching `kMostRefusedInARow` refused messages closes the page and refuses a reopen with a countdown until the bench expires.
- Page room is counted per operator name, not in total.